The frame read benchmarks compare reading into fresh memory with reading into a CPdc whose arrays are already mapped. That comparison mixes two effects. On some machines, virtual ones that return freed memory to their host after a delay, touching fresh pages is very expensive, but memory the process has only just freed comes back cheaply. A host that reads frame after frame sees that cheaper case, and today nothing measures it. I want the frame read case measured that way too, reported with its throughput, and compared against the mapped read, so the ratios reflect realistic repeated reads.

Today there are two read benchmarks. BM_FrameLayerRead reads the frame into a freshly made CPdc, so every array is new memory that gets touched for the first time. BM_FrameLayerReadMapped reads into a CPdc whose arrays are already mapped. The reporter prints a ratio of mapped over fresh and, for each key in a fixed list, a throughput from the median time and the frame file's size. What is missing is the case in between: memory that is fresh to the new CPdc but that the allocator or the system has just taken back from a previous read of the same frame. On machines that return free memory to their host lazily, this case can differ a lot from truly fresh memory, and it is the one a host reading consecutive frames actually meets.

I'll add a third benchmark that follows the existing ones. It calls FrameFile() first. Each iteration pauses timing, builds a CPdc with SetFrameLayout, reads the frame into it, then replaces it with a new CPdc and lays that one out. Replacing the unique_ptr destroys the first object, and I want that before the timed section. Only the second ReadFrame is timed. The destruction of that second CPdc happens with timing paused again, so freeing memory stays out of the measurement, just as the fresh read presumably keeps it out. Failures go through Check with the same "read failed" message, and SetFrameBytes(state) runs at the end like the others.

I could instead reuse one CPdc and clear it between reads, but that risks keeping mappings alive and turning into the mapped case. Destroying a whole CPdc and building a new one is the simplest way to get memory that is freed and then handed back. I should keep in mind that whether the second read really gets the same pages depends on the allocator. Large arrays are probably unmapped on free and mapped again, so the benchmark measures exactly what a host doing the same thing would see. It isn't guaranteed to reuse physical pages, and the comment should describe that honestly.

Registration matches its neighbours: milliseconds, real time, one iteration, placed between the fresh and mapped reads. The reporter gains a ratio of mapped over read-after-read with no expectation attached, like the existing mapped/fresh ratio. The throughput loop takes the new key after BM_FrameLayerRead. The header comment also needs a line saying that the read is measured into memory a previous read of the same frame has just freed.

There is no pass/fail threshold to pin down. What matters is that the timed region covers exactly one read into a CPdc built after the previous one was destroyed, and that both reads succeed, since a failing first read would otherwise go unnoticed while timing is paused.